Two file-handling tests depend too much on the machine they run on. The check that a device name draws no "name does not end in .obj" warning writes to /dev/stdout, which mixes the converted mesh into the output the test captures and may not exist everywhere. It should use a device whose output is thrown away, and skip the check where no such device can be made. The out-of-memory test builds a mesh far larger than needed to pass its 256 MiB limit, making it heavier than it has to be. The message expectations should also follow the project's formatting.

In `NamesOfAnotherFormatGiveAWarning` the last check converts the cube to /dev/stdout and expects an empty `err`. It makes the point that a device keeps its own name and is not warned about, but the target is awkward. Whatever `run_cli` captures as standard output now holds a whole OBJ file. The result also depends on what /dev/stdout resolves to in the environment running the test, which is probably a pipe under the harness. The thing being tested is only that a character device is accepted without the warning, so any character device will do.

I will make a null device inside the test directory with `mknod`, as a character device with the same numbers /dev/null uses (1, 3), and convert onto it. Pointing at /dev/null itself would also work. Making the node in `dir` keeps the test inside its own scratch space, and it shows that the program judges the file's type, not a path under /dev. Creating a device node usually needs privileges the test run may lack, so I will run the check only when `mknod` returns 0 and not fail the test otherwise. That needs <sys/stat.h>, and <sys/sysmacros.h> for `makedev`. The `S_IFCHR | 0666` mode makes it a character device with permissions 0666, less whatever the process umask removes.

In `MemoryStaysBoundedAndItsEndIsReported`, the big file declares a material with 2,000 values, and the repeated vertices are what make memory grow. With 60,000 of them the comment puts the total at 480 MB, nearly twice the 256 MiB limit, so the test does much more work than it needs to. I will halve the count to 30,000, which the comment puts at 240 MB. That number alone is below 256 MiB, so the test now relies on the program, its libraries and its other allocations taking up the rest. The comment has to say this plainly so nobody "corrects" the arithmetic later. One thing still needs checking: that the run really does hit the limit and reports it, rather than finishing. If the margin turns out thin, I will raise the count instead of going back to twice the limit.

Two `EXPECT_EQ` expectations, the "is also the input" refusal and the "No such file or directory" message, only need re-wrapping to match the formatter. Their text does not change. The same formatter pass touches the output list in `outputs_replace_inputs`. In other places the morphogen read error now carries its reason in parentheses, and the .clp reader rejects values that are not finite numbers. Those are tested in their own suites, not here.

What the tests should pin down is narrow. Converting onto a character device produces no warning at all. A mesh whose vertices overrun the 256 MiB limit ends with the memory report rather than an uncontrolled crash. A device that cannot be created means the device check is skipped, not failed.